Supernodal numeric factorization spends too much time on memory rather than arithmetic on larger problems. For each supernode, the dense working matrices (the gathered column block, the copied descendant columns and their update product) are resized to that supernode's shape. When the shapes are large, the repeated fresh allocations fault in new pages again and again, and that cost can exceed the floating-point work the blocks hold. The factorization should produce the same numbers as it does now, while doing this work without paying repeated allocation and page-fault costs for every supernode.

In `SupernodalFactor::Factor`, `block`, `x` and `update` are `Eigen::MatrixXd` objects that are resized for each supernode or descendant. `block.setZero(w + m, w)` takes a fresh shape every time. `x.resize(a, wu)` does the same for each contributing descendant. The product `x * (x.topRows(b) * pivots.asDiagonal()).transpose()` probably also builds a temporary for the scaled part. Eigen frees and reallocates when the size changes, and large allocations usually go straight to fresh pages from the OS, so each one is zero-faulted again. On big supernodes that overhead dominates.

My plan is to size buffers once for the worst case and reuse them. Before the loop I scan all supernodes. The widest is the largest `w`, at least 1 so nothing is empty. The tallest is the largest below-diagonal count, `start_[l+1] - start_[l]` of each last column. A block needs at most `(widest + tallest) * widest` doubles. For `x` and `update`, `a` is at most `mu - k0` rows and `wu` or `b` columns. Both should fit within `tallest * widest`, since a descendant's rows past `k0` lie below its own diagonal, but I still need to confirm that `mu` is bounded that way. The scaled copy is `b` by `wu`, within `widest * widest`. I'll wrap raw `std::vector<double>` storage with `Eigen::Map<Eigen::MatrixXd>` views shaped per use. A `MatrixXd` kept at its maximum capacity would be the other option, but `resize` doesn't keep capacity, so maps are the honest way. Because a map can't allocate, the explicit `scaled` buffer replaces the expression temporary, and `update.noalias()` then multiplies two maps.

For edge cases, `setZero` must now be called explicitly on the mapped block. When `m` is 0 the maps stay valid, and with `tallest` 0 the `x`/`update` buffers are empty but only ever viewed with zero rows. `pivots` is a small vector, so it can keep resizing.

The selected-inverse routine has the same pattern and gets the same treatment, including in-place triangular solves. For tests, the factor values and `d_` should match the previous results exactly on matrices with varied supernode widths. That should cover a single huge supernode, supernodes with no rows below, and a diagonal matrix.